Every propagation path bounds its time grid differently. The force table, the batch integrator, XP and SGP4 each count epochs their own way, against their own limits, and do not report refusals the same way. SGP4 returns a generic text error instead of an invalid step size. All paths should count and refuse grids by one rule, with one error, so callers get matching results.

In this file, `precompute_force_tables` relies on a local `grid_count`. It takes ceil(span / step), saturates at the uint64 maximum, and adds one, which deliberately wraps to zero at the maximum. The caller then rejects zero or anything above `MAX_GRID_EPOCHS` with `invalid_step_size(step_seconds)`. That works, but it is a private copy of logic the batch integrator, XP and SGP4 also carry in slightly different forms, XP and SGP4 each with its own constant. A negative or NaN step seems to fall through to a count of one here rather than being refused. I would rather move the counting into a shared `grid_epoch_count` in `propagation/grid_count.hpp` than harmonise four copies by hand. It returns the count or the `PropagationError`, so this function just forwards the error and takes the value.

`MAX_GRID_EPOCHS` leaves the force-table header, and its comment should now defer to the shared rule. The other users switch to the helper too: the batch integrator, XP, SGP4, the constellation cache, and the grid walk, which gains an expected return. The SGP4 test changes to expect `invalid_step_size(1e-9)`. Tests here should pin down that a zero span still gives one epoch and that an absurdly fine step fails with InvalidStepSize carrying the step.